When the desktop folder sits deep, for example under QRVX_DESKTOP_DIR, the full socket path no longer fits in a Unix socket address. Windows then fail to open or be reached, and automation cannot bind. Such folders should still work, so that long runtime paths do not break the desktop.

Today every place but HoldIdleConnections that builds a Unix socket address rejects a path of sun_path's size or longer and otherwise copies it in. That covers Endpoint::Create's staging socket, TryConnectEndpoint, and the automation listener's bind. A deep desktop folder therefore leaves windows unreachable. I declare one shared helper in this header for all three. When the path does not fit, it opens the folder with O_PATH and addresses the socket as /proc/self/fd/N/<name>. The caller holds the folder descriptor in an Fd until bind or connect is done. I prefer this to a chdir-and-relative-path trick because the working directory is process-wide and these callers may run on several threads. The helper still returns false for an empty path, an embedded NUL, or, when the path does not fit, a path with no slash, an unopenable folder, or a proc path that still overflows.

InsideDesktopFolder also needs attention. It caps paths at sun_path's size, and the cap should become kMaxPathBytes. The test should set QRVX_DESKTOP_DIR to a folder with a 120-character component. It should then check that Path() exceeds sun_path, that FindWindowByTitle finds the window, and that SendToWindow returns the handler's value.